The album build reports only one failure: an old album folder it cannot delete. Any other file it cannot write, such as a thumbnail, a page, the cache lists or the index, is quietly left out, and the build still says it succeeded. Callers and the `album` command then show a broken album as done. Every write should count. A build that cannot write one of its files should fail, name the file or folder at fault, and leave no index page behind.

Today BuildPhotoAlbum returns a bare StatusCode. The only path that returns non-OK is the ClearFolderTree call on the old PhotoAlbum folder. After that, WriteAlbumThumbnails, tree.WriteAlbum, cache.MakeFolder, scannedFacts.Save and thumbnailFiles.Save all run without their outcome being checked. A status code alone also cannot tell the user which path broke. So I am changing the header to return a small AlbumBuildResult holding the status and the first failed path, with Failed() for callers. I am not adding an out-parameter. The writes are spread across the settings, the cache and the tree, so I collect them through a shared AlbumWrites tracker on the settings and check it once at the end.

Order matters. WriteAlbum has to move after the cache lists are saved, so that a failed save stops the index page from being written. WriteAlbum itself probably needs to consult the tracker before it writes index.html, and that still needs a look. ClearFolderTree has to report the path it stalled on. The CLI prints the new result through AlbumFailureText, and the organize-run caller needs the same update. Tests should cover three things: a write that fails in the middle of the build produces a failed result with that path and no index.html, a locked old album reports its path, and a clean build returns the default OK result.